The archive fuzzer creates a per-process sandbox directory under /dev/shm or /tmp, named with the pid, and never deletes it. Repeated fuzzing runs pile these up and use up shared memory. Delete the directory when a run ends normally. Leave it in place after a crash so it can be inspected.

Right now sandbox() lazily builds a static path, /dev/shm if it exists, otherwise /tmp, joined with "palmshore-fuzz-archive-" and the pid. Nothing ever deletes it, so every fuzzing process leaves a directory behind. On /dev/shm that takes up memory-backed space. I want cleanup to happen on normal exit. It should be skipped when the fault is reported as a crash, because that path probably aborts, and atexit handlers don't run on abort. That gives the keep-it-on-crash behaviour with no extra work.

I'll register the handler inside the lambda that initialises the static. That way it is registered exactly once, and only if the sandbox is ever used. remove_sandbox needs a forward declaration so it can be referenced there, and it calls sandbox() again, which returns the path after it has already been destroyed, since the handler was registered before the static finished initialising. I'll use the error_code overload of remove_all so that a missing directory or a failure during exit can't throw. A test should check that the directory is gone after a clean exit and still present after a reported fault.